The elided label widget is invisible or meaningless to screen readers. It is a plain QWidget that paints its own text, so assistive technology gets no role and no name. When the text is cut off on screen, users of screen readers should still hear the full text, presented as static text. This matters for accessibility.

Right now ElidedLabel derives from QWidget, stores m_text and paints it itself, with elision over up to m_maxLines lines. Qt only hands out a meaningful accessible interface for known widget classes. For this one it probably falls back to a generic interface with no useful role and no name. So a screen reader gets nothing. Since what is painted may be truncated, the accessible name has to come from the whole text, not from the elided rendering.

I'll set the accessible name to the full text in the constructor and again in setText, after the early return for unchanged text. For the role, I'll install an accessibility factory that matches the class name "ElidedLabel" and returns a QAccessibleWidget with the StaticText role. This is less work than subclassing QAccessibleInterface myself. A function-local static lambda installs the factory once, on first construction. A test should check that the role is StaticText and that the name equals the full untruncated text, including after setText.